The simple upsert executor ignores the helper's transaction and commit-interval settings that the one-by-one append executor follows. Upserted rows should become durable in groups of the commit interval, like appended rows, so both write paths behave alike and large loads get that same grouping.

Today only TOneByOneExecutor handles transactions. Its Prepare reads Helper().CommitInterval() into group_size_, rolls back a transaction left open unless keep_transaction_ is set, and starts one. Execute counts rows_written_ and commits and reopens after every group_size_ rows. Finish commits, or rolls back when a kept transaction got no row, so a table cleared for the load keeps its old rows. TSimpleUpsertExecutor does none of this: its Execute ignores the row index, and it never starts or commits a transaction. Copying that logic into the upsert class would leave two versions to drift apart. I will move it into TDBWriteExecutor as BeginGroups, StartGroup, RowDone and EndGroups and have both executors call them.

In the upsert executor, Prepare calls BeginGroups and StartGroup once its statements are ready. Execute calls RowDone only after the update or fallback insert succeeds, so a refused row is not counted and leaves its group unchanged. Finish probably needs EndGroups too, which I still have to check. Tests should check that commits land every interval, that nothing happens with transactions off, and that a kept transaction with zero rows is rolled back.